The scripted test UI can't run code while a file dialog is open. Message boxes can already take an action that runs mid-dialog. File dialogs should get the same, so tests can check what happens if state changes while the user is choosing a file.

Today ScriptedUi::file_dialog pops the next FileDialogResult from file_answers_, records the call as GetFileSaveName or GetFileOpenName with its arguments and the result code, and returns it. There is no hook between the dialog "opening" and returning. Message boxes already have one: answer_message stores a MessageAnswer holding a button and a meanwhile callback. I'll copy that shape. I'll queue a small FileAnswer struct holding the result and an optional std::function, rather than keep a second parallel deque of callbacks that could drift out of step with the results.

The existing answer_file(FileDialogResult) stays and pushes an empty callback, so current tests are unaffected. An overload takes the callback. In file_dialog the call is still recorded with answer.result.code. The callback runs only if it is set, and then the result is returned. A test should queue a file answer with a callback that changes some state. It should then check that the callback ran before the caller got the result, and that the plain overload behaves as before.